Headers and sources across the project do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line-length limit. Bring them into line with the project's formatting style so diffs stay clean and review is easier. Behaviour must not change.

The UiDeviceEvents header puts its public and private labels at column zero. The SetDpiSliderRange declaration, with its three parameters, runs past the column limit the rest of the code keeps to. The same two things appear in DeviceMainDlg's header, and the long lines in the definitions and the performance page. They also appear in the worker tests, in long EXPECT_EQ and for-range lines. This is purely a formatting pass, most likely driven by running the project's formatter config across the tree. I am not hand-editing just this header. Doing one file alone would leave mixed styles, and the next automated format would churn everything anyway.

For this file, I indent the access specifiers by two spaces. I wrap the SetDpiSliderRange override so its continuation lines up under the first parameter. The .cpp definition has to wrap the same way so the two stay visually matched. Nothing semantic moves: signatures, overrides and order stay identical. The existing tests should pass unchanged, and a build check is enough to confirm it.